The web page gets the picture's texts in UTF-8 by decoding each byte as a code page 437 character. The font, though, draws some codes as its own Hungarian letters (Ő, Ű, ő, ű, the capital accented vowels) and an en dash. The page then shows different characters from what the canvas draws. The page's text should read as the glyphs do.

Today Utf8 walks at most 255 bytes of a cp437::Text and turns each one into UTF-8 with cp437::to_utf8. That is correct only where the font draws the code page 437 character. The font tests show it now has its own codes for Á, Í, Ó, Ú, Ő, Ű, ő, ű and the en dash. Ő, for example, sits at 0x14, which code page 437 uses for something else. So the page's words drift from the canvas. I could patch to_utf8, but code page 437 is a fixed standard and other callers probably rely on it. The font is what decides what a code looks like, so I ask font::character_of for the character and encode it with utf8::encode. That means including the font and utf8 headers.

Every character here still fits in three UTF-8 bytes, so the buffer of 255 * 3 + 1 stays as it is. I keep the spare fourth byte as room for the encoder and reword the comment so it no longer names to_utf8. I still need to check what character_of returns for a code the font shows only as a box, and how utf8::encode writes that. A test should check that a text holding 0x14 reaches the page as Ő, and that é (0x82) still comes through unchanged.